Several calls in this class report whether they worked, but the compiler lets a caller drop that result without a word. The scale bar can be refused, a protocol file can fail to be made, and a protocol can fail to be written to disk. A caller that ignores any of these carries on as if nothing went wrong, and the failure goes unnoticed. The compiler should warn whenever one of these results is thrown away. A caller that truly means to ignore a result should have to say so where the call is made.

Today createScaleBar returns false when the bar would not be 1 to 2592 pixels wide, and in that case it changes nothing. The static helpers mk_DEFAULT_protocol_file, mk_PBMC_protocol_file and mk_BFV_protocol_file return an int status. Both overloads of put_local_protocol return 0, or -1 when the file cannot be written. None of these declarations asks the compiler to check the result, so a call written as a bare statement drops the failure silently. The same kind of fix is happening across the project: the saving thread, the scale bar drawing function, McuState, removeTree and the PDF report writer are all getting the same treatment. This class should match them.

I mark each of these declarations [[nodiscard]] at the point of declaration. A project-wide warning flag or a wrapper status type would reach further than I want, and the attribute is what the sibling headers already use. I leave the get_local_protocol_* readers as they are for now. They fill out-parameters and return ints, and whether every caller already checks them still needs a look before I widen the change.

The cost is in the callers. Every call site of these six declarations that discards the result will now warn, and if warnings are errors it will fail to build. I need to go through each one. Where the failure matters, the caller should check the result and log it or pass it on. Where ignoring it is a real choice, as in SavingThread::prepareScalebar, which keeps the previously drawn bar, the call gets a static_cast<void> and a short comment saying why. The real test is a clean build with warnings as errors. Beyond that, it is worth one check that a refused scale bar really does leave the old bar in place.